The test suite keeps writing its fixture files with small hand-rolled helpers, and each file has its own copy. They differ in ways that matter. Some create the parent folders and some do not. Some check that every byte was written, some only that something was, and some ignore failure entirely. The same map Info.xml markup is also retyped in several places. I want one shared way for tests to write a file, and one shared way to build a map's Info.xml. The shared writer should create any missing folders and report failure, so a broken fixture fails the test where it was written.

In this test file a private `writeFile` in the anonymous namespace creates the parent path with `QDir().mkpath(QFileInfo(path).path())`, opens the file and compares the bytes written with the content size. `cardReaders` does not use it. It makes the disk and partition folders itself with `mkpath`, then loops over pairs, writing each with `file.write(...) > 0`, which accepts a partial write. Across the other test sources the picture is the same: near-identical helpers, an `infoXml` builder, inline `<MapProduct>` strings, and in the map installer a `writeMap` that never checks whether its writes succeeded. That spread is why a fixture can quietly fail to exist.

I'll move this into one shared header used by every test file. It offers a write function that creates the parent directories and returns true only if the whole content landed, plus a map-info builder that takes an id and an optional sub-product name. I'd rather not keep the best local copy and have the others include this test's source. A neutral helper that `PeFileBuilder::write` can also delegate to stays independent of any one test.

Because the shared writer creates parents, `cardReaders` no longer needs to pre-create `disk + '/' + partition`. The `mkpath` for `class/block` has to stay, because only links are created there, never files, so nothing else would make that folder. The removable flag becomes `removable.toLatin1() + '\n'`, the same bytes as before. The Wine test's `bin/wine` script and `user.reg` go through the shared writer too. `kUserRegistry` still reaches it as a QByteArray built from the char array, exactly as the old helper received it, so what lands on disk does not change. An empty payload, such as the map installer's placeholder zip, must count as success, because zero bytes written equals a size of zero.

Elsewhere, `writeMap` should return a bool so `init` and `failedMoveRestoresEverything` can wrap it in `QVERIFY`. `installMap` has to parse its id with `toInt()` to feed the builder. The built XML needs a check that it still gives what `readMapId` and the pages expect, especially with a sub-product name. No new test is needed. The existing tests pin the behaviour as long as they still pass, and each fixture write is now verified, so a failed write shows up at the line that attempted it. I'll also correct the stale comment in the maps test about which walks delete a whole map.